When a planning call ends in a truncated tool call, the planner retries the same prompt on each configured fallback model. It currently does this inside the main planning coroutine. As a result, the space that retry loop needs is set aside in the planning coroutine's frame, and that frame stays alive for the whole time the first answer is streaming, even though most calls never fall back. We want the planning frame to stay small while the model answers. The fallback behaviour must not change: same order, same logging, billing to the model that answered, and a stop on cancellation.

Today, when `stream_call` fails with `PlanError::Kind::ToolCallTruncation`, the planning coroutine asks `llm_registry_->config().fallback_models_for(model)` for the fallback list. It then loops over the list. For each fallback it rebuilds the tool definitions if `use_native_tool_calls_` is set and calls `stream_call` again. On success it replaces `result` and sets `model` to the fallback, so usage is billed to the model that answered. On failure it keeps the latest error and breaks out on `Cancelled`. Everything that loop declares lives in the frame of the planning coroutine: the fallback vector, the tool-definition vector, the attempt and its temporaries. That frame is held for the whole of the first streaming call, and the comment on `decision_from_answer` shows frame size while the model answers is already a concern here.

My fix is to move the loop into a coroutine of its own, `call_fallbacks`. Its frame exists only when a call ends in a truncated tool call. It takes `result` and `model` by reference and writes the outcome back through them, so the caller keeps its flow: check cancellation, return `failed_call_decision` on error, otherwise `decision_from_answer` with the possibly changed `model`. A plain synchronous helper would not work, because the loop has to await `get_tool_definitions` and `stream_call`. Returning a new pair by value would also work, but passing references keeps the caller's locals unchanged and adds no extra moves.

At the call site I build the awaitable into a local and then `co_await std::move(falling_back)`. Probably an inline `co_await call_fallbacks(...)` would do the same. I keep the two steps so it is clear that only the awaitable handle sits in the planning frame. The references passed in stay valid because the caller is suspended until the child finishes. `prompter` is a pointer in the caller, so I pass `*prompter` as a const reference. That means `get_tool_definitions` must be callable on a const `Prompter`, which I still need to check. The method is const, like `stream_call` and `decision_from_answer`.

The edge cases stay as they are. With an empty fallback list, `result` keeps the truncation error and `model` does not change. When every fallback fails, `result` holds the last fallback's error. A cancelled attempt ends the loop early, and the caller's `throw_if_cancelled` still runs afterwards. The `break` statements become `co_return`. That is equivalent because nothing follows the loop. The header needs the declaration, plus a comment saying why this is a separate coroutine.

Tests should pin these cases down. A truncation followed by a successful fallback must produce a decision attributed to the fallback model. When all fallbacks fail, the caller must get the last error. Cancellation during a fallback must stop further attempts. A call that is not truncated must never touch the fallback list.